When a workbook cell holds a whole number of sixteen or more digits as a double, such as 1.10105199003071E+17 for an ID number, the batch create import shows digits taken from the binary value instead of the zeros a spreadsheet shows. The imported text should match what the user sees in the spreadsheet, for example 110105199003071000. Digits that were stored as text must still be kept exactly. Cell-to-text conversion for barcodes, zero-padded codes, dates and times, the 1900 false leap day, 1904 workbooks and plain text also needs tests, so this behaviour stays fixed.

Today plainNumber has one branch for whole numbers. If the value equals its floor and its magnitude is below largestPlainInteger, it returns QString::number(value, 'f', 0). That is fine while every digit is significant. Past fifteen significant digits, though, the double carries digits a spreadsheet never shows. Printing it exactly gives trailing digits from the binary representation, where a spreadsheet shows the fifteen significant digits followed by zeros. An 18-digit ID typed as a number therefore comes through with the wrong tail.

The fraction path further down already aims at fifteen significant digits, but it does so with 'f' and a precision of 14 minus the magnitude, clamped at zero. For large integers the precision becomes zero and we are back to printing the exact binary value, so sending these values down that path does not help. Instead I keep the exact 'f' branch only for magnitudes below 1e15. Between 1e15 and largestPlainInteger I format the absolute value with 'e' and 14 decimals, so the rounding to fifteen significant digits is done once. I take the leading digit and the 14 mantissa digits and pad with exponent minus 14 zeros. The exponent is read from the formatted string after rounding, so a mantissa that rounds up to the next power of ten still gets the right number of zeros. The sign is put back in front by hand because I formatted the absolute value.

On edge cases: values at or above largestPlainInteger still fall through to the existing significant-digit path unchanged. Negative large integers get their minus sign back. Integers below 1e15, such as a 13-digit EAN, print exactly as before. A cell whose stored string is already all digits, like "110105199003071234", should keep every digit. That probably relies on the existing digit check in the caller rather than on plainNumber, and I want a test that proves it still holds.

The conversion functions, cellNumberText, cellFormatOfCode and builtInCellFormat, have had no direct tests. The test needs to include the header that declares them. It should add a data-driven cellText case that takes a stored string, a format code or a "#id" for a built-in format, the 1904 flag and the expected text.

The rows should pin down the following. A 13-digit barcode is shown plain whether it is stored plain or in exponent form. The 18-digit number shows zeros, while the 18-digit stored string keeps its digits. 0.30000000000000004 reads as 0.3. Zero padding works, including with a minus sign, and built-in format 1 gives a plain number. Dates show as ISO text, whether the format is Western, Chinese with a locale prefix, or the built-in CJK one. Date-time and 12-hour time formats give 24-hour output. A time a hair before midnight rolls over to the next day. Days 59 and 61 fall either side of the false 29 February 1900. A 1904 workbook's day zero is 1904-01-01. Non-numeric text passes through untouched.